In the start-up window, pressing Enter while typing in the network database path box should not act as a click on any button. It must not start an install, open the school, or bring up a message box. Today nothing checks for this. Users expect Enter in a text box to do nothing unless that box has a clear action of its own.

The start-up window holds the path box txtNetDBPath next to buttons such as cmdNetDBOpen. A button that becomes the dialog's default, or one that is auto-default, can be triggered when Enter is pressed in a line edit. That would make Continue, or something worse, run while the user is still typing. Other windows get the same guard: the sign-in boxes, the register search and the learner list search. So the check belongs in a shared helper, ExpectEnterInTextBoxesPressesNoButton, taken from the test support code, rather than a keypress written out by hand in each test.

The test loads the window and shows it. It picks the network option, so the path box is active, and fills in a real school path from makeSchool, so a wrongly fired Continue would have something to act on. Then it runs the helper. After that, installs must still be zero and no dialog box may appear. Whether the window code itself needs changing, such as turning off autoDefault on its buttons, still needs a look. The test will show it either way.